Rechecking a folder of customer files does not reliably match the main window. The recheck decodes each stored code through its own copy of the window's selection logic (clamping, the Profibus completion, which characters count as unmatched), so the two can drift apart. It also re-reads the catalogue for its rules and takes its price straight from the verdict. I want a recheck to apply codes and price orders exactly as the window does. Checking many files should use several threads, report progress as it goes, and stop on request, keeping only the files it finished.

Today `ApplyStoredCode` hands the decoder a local `RecordingSink`, which copies what the main window's state owner does when a code is applied. It clamps radio indices to the last entry, sets out-of-range list indices to -1, clears the typed language for `OSLanguage`, reruns `CompleteProfibus` when a radio group or the PCI box changes, and records a control as unmatched unless the character was "0". Afterwards it sets `azoVisible` from the HMI choice. All of that is a second copy of rules that live in the window, and nothing keeps the two in step. The decoder is moving from a sink interface to returning a `DecodedCode` of places, each with its control, index, whether it selects and whether it fits. That lets me drop the sink entirely, apply the places with the same routine the window uses, and derive the unmatched controls from the places. I still need to check that the shared apply step sets `azoVisible` the way the old code did at the end.

`MakeRecheckBasis` currently reads `RuleSections` from the catalogue path itself and reports failure through a string out-parameter. The caller has already loaded the catalogue, so reading the file a second time is wasteful and could give a different answer if the file changed in between. I'll take the rules already read. Callers then own the error reporting, and each call site has to be updated to pass them in.

The price comes straight from `verdict.unitPrice`. I want the recheck to show the same figure the window would show for that choice and verdict. So I'll go through the shared unit-price helper with the completed `order.choice`, and it probably carries rules that the raw verdict value does not.

The batch loop is the larger piece. I'll add one function that finds the files, rechecks them, and returns them sorted by `SortByFile`. Cancellation becomes a `std::function<bool()>` rather than a pointer to an `std::atomic<bool>`. Any caller can plug in its own test that way, and an empty function simply means the run is never cancelled. `FindCustomerFiles` takes the same function so listing stops early too, and a cancel during listing returns nothing. Workers take file indices from an atomic counter and each writes to its own slot in a presized vector, so the slots need no lock. Progress rows go through one mutex and are sent in batches. A batch goes out only when the configured interval has passed, except the final call, which always flushes. Listing failures come first and go out in the first batch, and each batch carries the running done count and the total. The thread count is at least one and at most the number of files. With no files, a single pass finds nothing to do.

For a cancelled run, I detect cancellation by `checked` falling short of the file count. I then keep the listing failures plus every slot whose `file` is non-empty. That relies on `RecheckCustomerFile` always filling `file`, even for unreadable files, and I should confirm that before relying on it. The report callback runs while the mutex is held, so calls to it are serialized but must not block for long.

Tests should pin down the decoding behaviour itself: a radio position past the entries selects the last entry and is reported unmatched, "0" is never unmatched, and a list position past the entries clears the selection. The price should equal what the window computes. On the threading side, the progress done counts should reach the total, the last report should always arrive, and a thread count of zero should act as one. A run cancelled partway should return only finished files, sorted, with the listing failures still present.